Every time the light palette is built, the code asks the style factory for a Fusion style just to read its standard palette, and that style object is never freed. Each theme switch or palette rebuild leaks one. I'd like the light palette built without leaking, and with exactly the same colours as now. While this file is open, it should also follow the project's formatter layout like the neighbouring files: one statement per line in the text-style switch, and wrapped conditions laid out the way the formatter wants. That way formatting checks stop flagging it.

Right now `lightPalette()` calls `QStyleFactory::create(QStringLiteral("Fusion"))` and immediately reads `->standardPalette()` from the result. The factory hands back a newly allocated `QStyle` that the caller owns, and nothing deletes it, so every call leaks a style object. `darkPalette()` and the rest of the palette setup don't need to change for this. The colours set afterwards on the copied palette, such as Window, Base and AlternateBase, stay exactly as they are.

There are a few ways to stop the leak. I could take the palette from `QApplication::style()`, but the application style isn't guaranteed to be Fusion, so the base colours could drift by platform. I could keep a static Fusion instance around, but that adds lifetime questions at application shutdown for something called rarely. Holding the created style in a `std::unique_ptr<QStyle>` scoped to the function is the smallest fix. It owns the object just long enough to copy the palette, and it frees the object on every path. That needs `<memory>` included. The null case doesn't change: if Fusion could not be created, the code would dereference a null pointer either way. Fusion ships with Qt Widgets, so that is probably not a practical concern, but I'm leaving the behaviour as it is rather than inventing a fallback.

The rest is layout only. The one-line `case ...: f.setPointSizeF(...); break;` entries in `font()` get split onto separate lines. The long `drawPrimitive` condition gets rewrapped so the element checks sit together. Other files are getting the same formatter pass, so this file should match them. For testing, the palette colours should come out identical to before, and a leak checker run over palette construction should no longer report a lost `QStyle`.